The mail list's rows currently carry their own copy of each message's date, size, priority, subject and sender. The records the rows were built from are also kept alongside them. Rows should instead read these details from the mailbox index while it is open. This avoids duplicate memory for large mailboxes. Once a closing window has closed the index, drawing must show blanks and must not touch the closed index.

Today the table model's data() fetches a full cell with loadedCellAtRow() and reads priority, from, date, subject and size straight off that cell. The rows are now to stop holding those fields. Lightweight per-row state such as read status and msgId stays on the cell, reached through cellAtRow(). The texts, the date among them, come from loadedTextsAtRow(row), and size and priority come from detailsOf(cell). The details loader asks the mailbox for the entry only if its index is open and otherwise returns empty details. A window that is closing may still repaint after the index closes, so the model has to tolerate empty values.

I could keep loadedCellAtRow() and fill the cell lazily, but the point is not to keep those copies at all. So the model calls the matrix accessors each time. The finder's summary matching needs the same split between cell and texts, and loading rows should release the mailbox's message list. Tests should check that size equals the index entry while the window is open. After closeWindow(), size should read 0 and the subject should be empty. After a paste, the mailbox's message list should be empty.